The engine's state is reached through one-letter members (e.m, e.c, e.g, e.t). Readers have to remember what each letter stands for. The headers also sit under a "shell" directory and, for hide/restore, under "text", which doesn't match what they hold. The state should be reachable through self-describing names. The core headers and the hide/restore effect header should live where they belong, so the effects code and tests read plainly.

Right now the gcls timer handler grabs `e.m` as its window state. It flips `mGclsMode` from a starting mode to its running mode, resets `mGclsStep`, and hides `e.c.PicText` and `e.c.PicSelect`. `EndGclsActivity` sets the mode back to Idle and stops `e.t.tmrGcls`. None of that behaviour should change. Only the names change: `m` becomes `window`, `c` becomes `controls`, and `g` becomes `globals`. Timers stop being named fields and are looked up by index, as `timers[tmrGcls]`, so a timer can be found from a value instead of a hard-coded member. The includes point at `kernel/` in place of `shell/`, and hide_restore moves beside the other effects.

This is a wide rename. Every user of the engine has to follow it: the key tests, the gcls tests, and the TransitionGame harness's `PlayGcls`, `Tick`, `RunToEnd` and `Scene`. Other files I haven't checked probably need the same treatment. The existing tests are the check here. The curtain's 66 ticks and the timer going enabled and then disabled should pass unchanged once they spell the new names.